The archive listing names entries below a top-level folder called "" or "." by the path "/E" writes them at. That path lands at the top, so it can collide with real top-level names and loses the folder. Such entries should be named by their path within the directory, starting with "/", so they stay distinct.

Right now every entry's path, the path field of ArchiveEntry, is whatever "/E" would write it at, per engine/directory_tree.h, except that with a ".." level the levels stay as they are. For a top-level folder whose name is empty or ".", "/E" writes that folder's contents at the top. So its children get bare names like "name" and can coincide with genuine top-level entries. Place still tells them apart, but the listed names and the names changes reach become ambiguous. I'll name those children by their directory path with a leading "/", as in "/name". No ordinary "/E" path starts with "/", so that form can't clash. I'll update the header comment and the field's comment to say so.

The code that builds the paths still needs a look, and so do the change lookups that match by path. I'm not sure yet whether nested levels below such a folder also keep the "/" prefix. Tests should cover an empty-named folder and a "."-named folder, each with a child whose name matches a top-level file. They should check the "/name" spelling, that places are unchanged, and that ordinary folders still get the "/E" paths.